The recorder window's display timer runs every 25 ms for the window's whole life. It keeps running while the window is idle, hidden in the tray or minimised, and that costs CPU and wake-ups for nothing. The display should only tick while a tick can change what the user sees. It must still update promptly whenever hands-free recording starts or stops.

Today tmrVis starts in the constructor and never stops. Every tick calls handsFreeTimeText, which also compares control_->Armed() against shownArmed_ and emits recordingChanged when a wait for sound has turned into a take. Once the timer rests when idle or out of sight, two problems appear. First, a state change made by a hands-free click would not show until something else woke the timer. Second, that armed check would be skipped while the time text is not being built. So both successful paths in handsFreeClick (the stop that resets cmdDo to "开始录音" and the start that sets "停止录音") need to call WakeDisplay after emitting recordingChanged. That gives one fresh tick, or the right steady interval.

I also want to split the armed notice out of handsFreeTimeText. Formatting the text becomes a const query, and the bus notice becomes its own noticeArmedChange. DisplayTimer can then run the notice even when it draws nothing, which makes the name honest. A test should check that starting and stopping hands-free recording wakes the display, and that an armed-to-take change still reaches the bus while the window is hidden.